When the main view resizes a seismogram event window, the gain box and its up-down, the zoom box and its up-down, and the time scroll bar stay where the first paint put them. They no longer sit in the strip under the trace. After a resize they should move back under the trace, so that the controls stay aligned and usable at any window size.

Today the controls are positioned only once. CreateControls runs on the first paint, when zoomBox is null, and it makes each control and sets its geometry from axisStrip, charWidth and textHeight. SyncScrollBar sets the scroll bar's geometry only when it creates the bar. Paint recomputes the layout, but nothing moves the existing widgets, so a resize leaves them at stale coordinates. Doing the geometry work in resizeEvent itself looks tempting, but the layout values come out of the paint pass, so they would still be the old ones there.

So I split creation from placement. A resize only marks the layout as pending and calls update(). The next paint, after it has computed the new layout, clears the flag and places the controls. Creating the controls also sets the flag, so the first paint still places them. The scroll bar gets its own placement routine, used both when it is created and when the controls are placed. It exists only while zoom is greater than 1, so placing must skip it when it is null. A test should resize the window, let it paint, and check that the boxes and the scroll bar follow axisStrip.